The licence list is slow to show its first screen when it is sorted by workplace type, neighbourhood or holder's name, or by number across all years, and the filters leave many licences (no place, only a year or state, or a short or wildcard search). The server must read and sort the whole filtered set before it returns any row. The list should appear quickly in these cases. It must keep exactly the same rows and the same order as today, including licences whose type, neighbourhood, holder or year is missing and so sorts first.

Today licenceListQuery(f, planned) builds one statement. It selects from ISACMA, left-joins SICIL, ISTUR, MAHALLE (TUR '3') and CADDE, adds one condition line, optionally adds a PLAN naming an index walk of the licences, and ends with the order. For sorts on a joined table's text, and for number order without a year, no index of ISACMA yields that order. The engine therefore sorts everything the filters pass before the first row comes back. With broad filters that is most of the table.

My plan is to read such a list in parts, one after the other, each part already in an index's order, and join them with UNION ALL of derived tables. The engine reads those streams in turn and keeps each plan's order. For type, neighbourhood or holder, the first part holds the licences without a matching row, whose NULL text sorts first. The second part drives from the joined table in the order of its text index (IX_ISTUR_ISTUR, IX_MAHALLE_TUR_MAHALLE, IX_SICIL_ADI_SOYADI) and joins its licences through a licence index. TUR is '3' for every neighbourhood walked, so TUR, MAHALLE gives the order of MAHALLE. For number order I take the NULL-year licences first, then each year ascending, each walked down IX_ISACMA_YIL_SNO_DESC. A plain ORDER BY with a better plan cannot do this, because no single index holds the joined text next to the licence.

Finding the unmatched licences cheaply is the hard part. For types and neighbourhoods I turn the codes the table does hold into index ranges of codes it does not hold: below the lowest, between neighbours, above the highest. For MKOD I add IS NULL, and with no codes at all I use IS NOT NULL. The ranges must be closed (<= lowest-1, BETWEEN, >= highest+1), because an exclusive bound makes the engine read every entry of the boundary value. I widen to qint64 so that -1 and +1 cannot overflow. In that part the other filters compare I.MKOD+0, I.YIL||'' and so on, so no other index of theirs is used and the few ranges are not intersected with a whole year's bitmap. Holders have no short code list, so their first part relies on S.TEKSICNO IS NULL, one probe per licence. The condition builder moves into a shared helper with flags for including the year and for the index-free form. The year walk leaves :YL out of the shared line and appends its own value after the others, in the same place as in the text.

A walk only pays off when many licences pass, so the choice depends on the filters. A search longer than 4 letters without wildcards, or a street or neighbourhood (except in neighbourhood order), leaves few rows, and the existing query serves those. Number order needs no year, no place and no type. Type order needs no place. Neighbourhood order needs no type. Name order needs neither place nor type. Workplace-name order never walks. The walk applies only when `planned` is set and codes are supplied; otherwise the existing query is built unchanged.

Elsewhere, the code list has to be read just before the query. The year walk needs the years in ascending order without NULL. The years are read today inside fillWithYears straight into the combo box, so I split that into a function that returns the list and have a reader build ISKOD, MKOD (TUR '3') and years for the chosen walk. The walk's indexes also need checking before use, much as the plan indexes are.

The equivalence tests should compare the walked reads with licenceListStatement(f) row for row, across filters and sorts. The data should include a missing type code lying between two codes and a type with a NULL name, which must sort among the unmatched ones. It should also have a missing neighbourhood code that exists only under another TUR, a licence with NULL MKOD and licences without a year.